The soak run records the peak resident memory, but nothing judges it. We want the long soak to fail when, across every screen it visits, the peak rises more than 80 MB above the peak of a minimal SDL2/GL program on the same graphics driver. The report should print that margin and whether it was met, so memory bloat is caught and not just logged.

Right now the Soak header declares Options that can check memory growth on the main menu from one start to the next, and a Report that carries startMemory, peakMemory, finalMemory and menuMemory. Nothing holds the peak to a budget. An absolute limit would not work, because the GL driver alone takes a large, machine-dependent share of resident memory. So I measure a floor, the peak of a bare SDL2/GL program under the same driver, and allow the run a fixed 80 MB above it. I put that margin in a class constant, peakAboveFloor, so the report text and the check use the same number. Options gains floorMemory in bytes, with 0 meaning it was not measured. The constructor copies it into the Report, and Report::peakMemoryMet() returns true when the floor is unknown and otherwise checks peakMemory <= floorMemory + peakAboveFloor. The comparison is inclusive, and a missing floor must never fail a run.

Other code has to change with this. Report::text prints the margin over the floor with MET or MISSED. The long test reads MW_SOAK_FLOOR_KIB, and script/soak probably needs to run the floor program and pass its peak in that variable. Restarts should forget the driver's records and call malloc_trim, because a real restart is a new process. I am also trimming the big holders: texture masks become one bit per pixel, and screen caches release only what was loaded after a mark. The test asserts peakMemoryMet separately from passed(), since a missed budget is not a fault of the seed.